The access specifiers in the PlotWidget class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indentation the project's formatting rules expect. The header should be brought in line so that formatting checks pass and future edits produce clean, consistent diffs.

PlotWidget's header places its access labels at the start of the line, the same column as the class keyword. The member declarations are indented four spaces. This is purely a layout matter. The class is a QWidget subclass with Q_OBJECT, a signals section (lineClicked, pointerMoved, pointerLeft), protected event overrides and private helpers like viewChanged and ensureVisible. None of that changes meaning. I want each label indented two spaces, which is probably what the project's formatter config (an access-modifier offset of -2 against a 4-space indent) produces.

I'm only touching whitespace, so declarations, signatures and the order of members stay exactly as they are. The signals label is a moc macro, and indenting it does not affect moc parsing. Other headers probably need the same treatment to stay consistent, and that still needs a look. No behavioural test applies. The check is that the file builds, moc still generates the signals, and a formatter dry run reports no diffs.